After Auto-Dock starts and a client docks the jetway that Auto-Dock was keeping waiting, Auto-Dock never ends once the jobs are done. The stand operations page keeps showing it as running and does not offer "Auto-Undock Jetways". Auto-Dock should end with the last job of its queue, whoever ran that job.

ReportApiJob releases the jetway from the user, or gives the waiting door back through the JetwayHandler, and then answers the client. Nothing on this path looks at the Auto-Dock state. When a client's job takes the place of the job Auto-Dock was waiting on, the code that normally ends Auto-Dock probably never runs for that door. StandFacilitiesTextMenu is then left in kAutoDockRunning with an empty queue, and the stand operations page never switches to the undock entry.

After the release or give-back, and before AnswerJobClient, I check the handler. If it exists and HasQueued() is false while the menu still reports kAutoDockRunning, I set the state to kAutoDockIdle. Requiring a running state leaves the other states untouched. Requiring an empty queue keeps Auto-Dock going while jobs remain. If the normal Auto-Dock finish handling already reset the state, the check does nothing. The existing scenario, ClientDocksTheJetwayThatAutoDockKeepsWaiting, should open the stand operations menu after both exits are docked and assert that the first line reads "Auto-Undock Jetways".